Loading the collection cursors for a whole set of servers currently means a separate database read per server, which adds up as the number of servers grows. I want one read that returns every server's stored cursor for a stream. Its results must match exactly what each server's own cursor lookup returns, with no more entries and no fewer.

The SQLite-backed store answers each cursor request with its own `queue().read`. A caller handling many servers therefore queues one unit of work per server. The interface is getting a default batch method that just loops over `loadCursor`, so this store needs its own override that does the work in a single read. I could build an `IN (?, ?, …)` query, but its parameter count varies with the input. Instead I select every row of the requested stream and keep the rows whose `server_id` text is one I asked for. Matching has to follow `loadCursor` exactly. The comment says that lookup compares the id as bound text, so I key a lookup map by `uuidString()`. Parsing the stored text back into a UUID would be wrong, because it would also match a row whose id was edited to lower case, and the single lookup does not find that row.

Some edge cases: duplicate ids in the input collapse into one entry, and a row that fails to decode is skipped, the same way the single read treats it. I need `<string>` and `<unordered_map>`. I should also check that `UUID` has a hash. `FaultyDatabase` has to forward the call. The test should cover rows from another stream, a server that was not asked for, and a lower-cased row. It should show that the batch result equals each server's own `loadCursor`.